The reference-site link label at the bottom of the main window works only with the mouse. It cannot be reached with Tab and cannot be opened from the keyboard, so people who do not use a mouse cannot get to the site. It is wanted that Tab moves from the character entry field onto the link. Return, Space or keypad Enter should then open the site in the browser, while other keys and Ctrl-modified keys do nothing. The tests should also confirm that the hover colour change actually shows on screen, and not only in the palette.

Right now the `linkLabel` test checks only the label's palette. It confirms that `WindowText` matches the form's palette, that it turns red on a mouse move and back to black on Leave, and that the cursor is a pointing hand. It also checks that a left click records one `xdg-open` start with `velmora::ReferenceSiteAddress`. None of that shows what the label really draws. A palette can hold the right colour while the painted text uses another source, or is never repainted. I also want the link to be a proper keyboard stop. The focus chain currently ends at `edt2`, and the label probably neither takes focus nor reacts to keys.

To test the drawing I'll add a small helper, `textPixels`, that grabs the widget and converts it to RGB32. It counts the pixels whose summed per-channel difference from a given colour is under 60. Because the label's background is grey, those pixels should be the text strokes. Antialiasing makes exact matches unreliable, so the assertions only compare against zero. Before any hover there must be some window-text pixels and no red ones. While hovered there must be red pixels. After Leave there must be no red and some black. This is more reliable than comparing the label with a reference image, which would depend on fonts.

For the keyboard path, a separate `linkLabelByKeyboard` test activates the form, focuses `edt2` and presses Tab, then expects `lbl1` to have focus. That needs `setTabOrder(edt2, lbl1)` in the form and a tab-capable focus policy on the label. The test expects Return, Space and keypad Enter to each start the opener, for three starts in total. Keypad Enter arrives with `Qt::KeypadModifier`, so the key handler has to ignore that modifier when it rejects modified keys. Otherwise Ctrl+Return and keypad Enter would both be rejected. An unrelated key (A) and Ctrl+Return must leave the count at three, and the last start must still carry the reference address.

Other places have to change to match. The form's focus-order test now walks eight widgets and expects `lbl1` after `edt2`, wrapping back to `lst4`. Because the label becomes a keyboard stop, it should also have an accessible name and description, as the other controls do. The form gets a `nameControls` step that gives the level lists names taken from their level captions, along with descriptions. It also names the memos, the entry field, the link, the status bar and the popup menu. A test then checks that every tab-reachable visible control has a non-empty name and description.

The tests should pin down the focus position, the exact set of activating keys, the rejection of Ctrl-modified keys, and that the painted text colour follows the hover state in both directions.